The GUI tests can read pixels from a window's own surface, but nothing checks what the X screen actually shows to another client. We need a test that a top-level window's picture reaches the screen at the right place, both whole on first appearance and when only one part is repainted.

The X helpers already open displays, send client messages and manage focus for foreign windows. What they lack is a way to read back the colour the server really has at a screen coordinate. I want that read done over a fresh connection opened with XOpenDisplay on the given display name, so it reflects what any other program would see rather than our own surface state. XGetImage of a 1×1 area of the default root window in ZPixmap, then XGetPixel masked to 0xFFFFFF, gives 0x00RRGGBB on the usual 24-bit visual. It needs Xutil.h for XGetPixel and XDestroyImage. If the display fails to open or the image cannot be fetched, the result is -1, which never equals a real colour, and the connection is always closed.

The test paints four coloured quarters at odd offsets, so a misplaced blit shows. It checks each quarter's corner pixels, polling with Pump because presentation is asynchronous. Then it repaints one quarter in a new colour and checks that this quarter changes while the other three stay as they were.